In the room planner, bookings that overlap in the same room are drawn on top of each other at full row height. The only hint is a red outline, and one bar hides the other, so the user cannot see or click the booking underneath. Clashing bookings should sit side by side within their row, each visible, each clickable and each still outlined in red. This lets a conflict be inspected directly in the plan.

Right now paintPlan draws every bar as a fixed rectangle from the row top, rh - 5 high. Bookings listed in m_konflikte get a 2-pixel red outline inset by one pixel. Two overlapping bars fill the same rectangle, so whichever is painted last covers the other. I'll have rebuildKonflikte compute a lane per clashing booking, stored in m_spur as lane index and lane count. In paintPlan the bar then takes its slice of the row height: (rh - 5) / count high, offset by index times that height. Bookings with no lane entry keep the full height. Squeezing the bar vertically keeps its time position exact, which is better than shifting it sideways.

Thin lanes need care. When a slice is under 10 pixels high, the 2-pixel inset outline would eat it, so it drops to a 1-pixel outline drawn on the edge. A lane shorter than fm.height() - 2 gets no text, and the tool tip carries the name instead. Hit-testing in TerminAt and TerminRect has to use the same lane geometry, or clicks and tool tips land on the wrong booking. That logic goes into those functions too. A test should check that two overlapping bookings get lanes 0 and 1 with a count of 2, that each bar is drawn at half height without overlap, and that a click in the lower half picks the second booking.